Performance names exported to .csv are wrapped in quotes but written raw. A name that holds a quote, a comma or a line-end byte produces a CSV field that Open CSV, or a spreadsheet, cannot read back reliably, so the name comes back wrong or the values after it shift. The CSV exports for DX7II banks, TX802 banks and the TX802 single performance should write each name as a proper quoted field. Exporting and re-importing should then return every name byte for byte, whatever bytes it holds.

Today the three CSV writers, dx7iiBankReport, tx802BankReport and tx802PerfReport, build the name field by putting a quote, the raw name from nameAt and a closing quote together. The .txt and .lst outputs go through readable(), which guards against control bytes, but .csv deliberately keeps the bytes as they are so a read-back matches. That intent is right, but a name containing a double quote ends the field early. The existing tests even expect the broken form, such as "Two "Quoted" Layers ". A reader that follows standard quoting cannot tell where the name stops, and the values can shift.

The fix is one small helper, csvField, that opens a quote, copies each byte unchanged except that a quote becomes two quotes, and closes the quote. Every byte, CR, LF and commas included, stays inside the quoted field. I use it in all three places so the bank and single-performance exports agree. I won't run the CSV name through readable(), because that would lose bytes and break the round trip the header comment promises. The comment needs rewording to say a name is a quoted field with doubled quotes.

The importer has to parse a quoted first field, with doubled quotes and embedded line ends, instead of slicing characters 2-21. Its comment describes that, and that code still needs a look. The tests asserting the old undoubled output must change to expect doubled quotes. A round-trip test should pin this down: every byte below 0x20, plus quote, comma and 0x7F, placed at a name's start, middle and end, must come back identical through both bank exports and parseCsvBank.